The libpff fault-injection test support only works for the libpff functions wrapped in one source file. The interception logic, the wrapper macros and the bookkeeping of live objects are all private to that file. The test suite now needs to build and pass on Windows, where archives are opened through a different libpff entry point and paths are UTF-8 or wide rather than native narrow strings. Other test sources must be able to wrap further libpff functions with the same fault behaviour and leak accounting, without copying that machinery.

Today this file holds everything the fault layer needs. It has the list of injected faults, the per-function call counts, the map of live objects to the function that created them, and the recursive mutex that guards all of it for parallel exports. It also has the `Injected` record, the `intercept` template, the `kNoObject`/`kNoValue` sentinels and the `WRAP`, `WRAP_WITH`, `WRAP_GET`, `WRAP_AT`, `WRAP_READ` and `WRAP_FREE` macros that generate the `__wrap_` functions. Nearly all of it sits in an anonymous namespace. Only `inject`, `leaks` and a few other entry points are visible outside.

The problem is that opening an archive is no longer one fixed call. The tests now refer to the open function through `kLibpffOpen` and open archives through `quillmar::open_libpff_file` with a `std::filesystem` path. That suggests a platform-dependent libpff open call, probably a wide-character one on Windows. A wrapper for that call belongs next to the platform-specific code, not in this file. It cannot be written there while `intercept`, `next_fault` and the macros are file-private.

I could duplicate the interception logic in each place that needs it, but then fault semantics and leak tracking would drift apart. Instead I'll move `Injected`, the sentinels, `intercept` and the macros into a shared support header, and include it here. The state itself stays private. The faults, call counts, live map and mutex remain in the anonymous namespace. Only `next_fault`, `forget` and a new `remember` become external functions. Because a header template cannot reach the private `guard` or `live`, the recording that `intercept` does inline today, for both a successfully created object and a fresh error, has to go through `remember(object, function)`. That function takes the lock itself. The mutex is recursive, so calling it from a wrapper that already holds the lock is harmless. `kNoObject` is still used by the wrapper lines in this file, so its `using` declaration stays. The `using` declarations for `intercept` and `kNoValue` can go.

`forget` changes shape too. It used to be a template over `T* const*` that checked both levels for null. As an external function it is simpler as a plain `const void*` that ignores null. That means callers dereference. `__wrap_libpff_error_free` must check `e` for null before passing `*e`, and `WRAP_FREE` in the header has to do the same for its `x`. Otherwise a null double pointer, which libpff itself reports as an error, would crash the wrapper instead.

Around this, other tests need fixing for Windows. They compare messages using `u8string()` instead of `string()`, build paths with the native separator, and stop assuming a 32-bit `wchar_t` when converting wide text. One test now converts a UTF-32 code point to UTF-8 directly with `std::wstring_convert`, so it no longer depends on `wchar_t` width. Those edits live in other files.

For tests, the existing run-level rows must keep passing unchanged in meaning. An injected `kError` on the open call must still yield -3 with libpff's own "invalid file" message under whatever name `kLibpffOpen` holds. `kNullObject` on the root folder must still be handled. The leak report must still come back empty after a full export, which shows that `remember` and `forget` pair up and that errors freed through the wrapper are dropped from the live map.